Every search pays for a second full filter pass over the catalog. That pass runs with the other match mode, only to decide whether to offer the "match whole names" option. On large folders this doubles the work of each search. We want the same answer at a fraction of the cost: offer whole-name matching only when it would really change the shown list. Once it is chosen, no second pass is needed.

Right now workOut copies the filter, flips its match between Contains and Exact, and runs catalog.filtered on the copy concurrently. It then compares that whole list with outcome.shown. Most of that work is wasted, because the result is usually decided by the first few shown files. So I'll add FileCatalog::exactChangesShown, which takes the filter and the list already shown. For each shown path it builds the search key from fileName and tests it against ExactKeys. The first path that does not match whole means exact matching would drop it, so the answer is true. If every shown file matches whole, the only remaining way exact matching could differ is by adding files that a Contains match cannot see: a number typed with other leading zeros, as with "0045" and DSC_45. For each search name whose key DigitRuns treats as a number, I walk m_names.forEachNumberIn for that value and kind bits. I stop at the first file that passes passesFormat and is not in a set of the shown paths. That set is built lazily, only if some name is a number.

In workOut I compute the flag only when inputs.match is Contains. While names are matched whole it is simply false, and the SearchOutcome comment should say so. The header needs a declaration. The catalog test should assert, for non-empty name lists, that the new function equals the check of whether Direct::filtered with exact matching differs from the Contains result.